The status bar timer reads the local time, which consults the time zone, on every tick, even when nothing on the bar will change. It also reads the date and the time separately, so around midnight the bar can show the new date with the old time, or the reverse. The check should stay cheap, and the date and time shown should always match.

Right now Timer2Timer takes QTime::currentTime() on every tick and turns it into a second of the day, which it compares with shownSecond_. Getting local time means converting through the time zone, so that cost is paid on every tick, even though the bar changes only once a second. When the second or the port does change, the date comes from a separate QDate::currentDate() call. If midnight falls between the two reads, the date and the time disagree.

I plan to use QDateTime::currentMSecsSinceEpoch() / 1000 as the cheap key for whether anything changed. It is UTC based, so it needs no time zone lookup. Only after the early return would I call QDateTime::currentDateTime() once, and take both now.date() and now.time() from it so they always describe the same instant. The key is now a qint64, so shownSecond_ in the header becomes qint64, still starting at -1, and the file needs the QDateTime include. A test should pin down that repeated ticks within one second with the same port leave the panels alone, and that the date and time panels always come from one instant, even across midnight.